Some source files break the project's formatting conventions. There are lines past the column limit, and some switch cases have their statement on the same line as the label. Some parameters use east-const `T const&` spelling. The sources should be brought in line with the house style so they read consistently, and behaviour must not change.

In this file, `take_scan_for` writes the `Drop` and `DropAndRescan` cases as one-liners, with the `return` and the `app.scan_workspace()` call on the label line. The case above them already puts each statement on its own line. In `App::request_render`, the `make_render_request` call runs past the column limit. None of this is a logic problem. The code just doesn't match what the formatter would produce. The fix is to break the case bodies onto their own lines and wrap the long initializer after the `=`, keeping the argument list intact.

The same cleanup applies elsewhere. The benchmark driver has long `printf`, `report` and constructor calls that need wrapping. The render header and source switch `RenderRequest const&` and `RenderResult const&` to west-const. I'd rather run the formatter across the tree than hand-edit only the lines I notice. Because the change is whitespace and qualifier order only, no new test is needed. A clean build and the existing tests passing should be enough to confirm nothing changed.